The engine update runs on every processing call and pushes every parameter into the engine each time, even when nothing has moved. That means recomputing filter settings, delay times and output gains on the audio thread block after block for no reason. I want the update to do nothing when none of its inputs have changed. The host tempo and the sample rate count as inputs too. After any change, the engine must end up in exactly the same state as it does today, with the same ordering behaviour. This should cut idle CPU without any audible difference.

Today updateEngine reads every parameter it cares about through value and writes each one straight into the engine. That covers the pre-delays and delays, comb feedback, the sync, dot, triplet and ping-pong switches, all the filter switches, both filter frequency and resonance pairs, pan, and the on button with the output gains. It also writes hostTempo into e.tempo. Nothing is skipped, so setFiltersLeft, setFiltersRight and the delay setters run on every call whether or not anything differs from the previous call.

My plan is to gather everything the update reads into one fixed snapshot before touching the engine. That means every parameter index it uses, plus the host tempo and the engine's globalSampleRate, which I read with a relaxed load. The sample rate has to be in the snapshot because the setters probably turn times and frequencies into sample-domain values. I compare the snapshot's raw bit patterns against the previous one, not float values, so the comparison is exact. A NaN never equals itself, so comparing values would see it as changed on every call, and -0 and +0 compare equal even though they are different bits. I OR together the XOR of each slot and treat any nonzero result as a change. After that, the engine setters read from the snapshot rather than calling value again, so what I compared is exactly what I apply.

The awkward part is ordering. The delays are set before syncOn, dotted, triplet and tempo, which they depend on. The left pre-delay is also set before the left delay. So a single pass with new inputs can leave the engine reflecting partly old switch values. The state after one update depends on the inputs of the two updates before it. If I stop the moment the inputs stop changing, the engine can be left in a state the old code would only pass through. So after a change I keep running full updates for two more calls with the same snapshot, and only then return early. I could reorder the setters so one pass is enough, but that changes behaviour I have not fully traced. Counting down two settling updates keeps today's sequence of engine states exactly and only drops calls that would change nothing.

Edge cases need care. The stored snapshot and the settling counter are new members in the header, along with the snapshot type, the two extra slot indices and a bit-conversion helper. Slots for parameters the update never reads stay zero. The first call needs a look. If the stored snapshot starts all zero and the counter starts at zero, an all-zero set of inputs would skip the very first update. So the counter probably needs to start nonzero, or the stored snapshot needs to start invalid. The same applies whenever the engine is recreated or reset in prepareToPlay, because the cache must not outlive the engine it describes. The bypass branch and cachedGainLeft and cachedGainRight keep their role, now fed from the snapshot.

Elsewhere, I need to check whether anything outside updateEngine writes these same engine fields between calls. If something does, skipping updates would no longer restore them.

A test should run a sequence of parameter, tempo and sample-rate changes through both the always-update behaviour and the new one, and check that the engine state matches after every call. It should check that after a change exactly two extra updates run before the early return takes over. It should also check that a tempo change with sync on, a sample-rate change, and a parameter moving between -0 and +0 or to NaN are each seen as changes.